The mti tool always formats numbers and dates with the user's own locale. That means a table whose attributes and data use a decimal comma, like "min 0,5", cannot be exported the same way on every machine. Users want to choose the locale per run, for example de_DE or en_US. The option should be accepted before or after the command name, in both "--locale NAME" and "--locale=NAME" forms. An unknown name, a missing name, or the option given twice should be reported as a usage error.

Today run takes the argument vector as it is and dispatches on args[0]. No argument selects a locale, so the conversion of numbers and dates follows whatever the environment provides. The export command also reads records through its own Table wrapper. That is why a missing index gives the message "the table ... has no index named 'Nope'". I am moving export onto the TDidoZazuz table layer. Its own text, "Index name Nope not found.", then reaches the user, and the CLI test must expect that text.

For the locale, I'll strip the option out of args before dispatch, wherever it stands, and then hand the name to mti::useLocale. The alternative is to teach each command's own argument check about the option. That would spread the handling across commands and still miss the global position before the command. Several edge cases count as usage errors, which exit with 2: a bare "--locale" at the end, an empty "--locale=", and the option appearing twice in any mix of forms. Once the option is removed, args can be empty, so "no command given" has to be checked after the strip. Whether useLocale rejects names like xx_XX with "unknown locale 'xx_XX'" as a usage error still needs a look in Locale.h. The usage text also needs a line for the option.

The tests should show three things. All three placements give the same index-ordered CSV for a table with a comma-decimal attribute. The wrong-usage cases exit with 2. An unknown locale placed before the command reports its name on standard error.